The publishing tool writes the update announcement in Latin-1 and reads an existing announcement back the same way. The programs that download it also decode it as Latin-1. An archive name with Czech letters, such as a code-list archive with "říjen" in its name, gets garbled on the way out or back in. The announcement should be written as UTF-8. The tool should read it the same way the programs do: UTF-8, with or without a byte order mark, and otherwise the Windows-1250 code page that the programs' other files use. A plain ASCII announcement must keep working unchanged.

Today textOznameni builds the announcement lines and turns them into bytes with toLatin1. When vydej checks an existing announcement before publishing, it reads the file with QString::fromLatin1 and passes the result to Aktualizace::rozeber. Latin-1 has no "č" or "ř", so toLatin1 cannot keep them. A Windows-1250 or UTF-8 file read as Latin-1 comes back as the wrong characters. Any non-ASCII archive name is therefore damaged.

The decoding rule now lives in one place that the programs share: Aktualizace::textOznameni. It drops a UTF-8 byte order mark, decodes the rest as UTF-8 if that succeeds, and otherwise falls back to KodovaStranka::zCp1250. I want the publisher to read announcements exactly as the programs do. So I replace the fromLatin1 call in vydej with that helper rather than writing a second decoder here. Otherwise the tool could accept a file the programs reject, or the other way round.

For writing, I switch to toUtf8. I could write Windows-1250 with KodovaStranka::doCp1250 to match the other files. But UTF-8 covers every character, it is what the reader tries first, and for plain ASCII it produces the same bytes as before. Announcements already published stay byte for byte identical. I add a comment saying so, because otherwise the change looks like it could affect existing files.

While here, I replace the local synchronizuj helper, which opens the path and calls fsync, with Disk::synchronizuj. I probably also drop the fcntl.h and unistd.h includes, since nothing else in this file seems to need them, though I should confirm that. I still need to check that Disk::synchronizuj throws Chyba on failure, as the local helper did. The per-file loop depends on that to stop before renaming, and the folder sync swallows exactly that exception.

For edge cases: a Windows-1250 file whose bytes happen to form valid UTF-8 will be read as UTF-8. For real Czech text that is unlikely. The byte order mark must be removed before rozeber, because rozeber expects "[parmex-rozu]" as the first line. A byte that Windows-1250 does not define becomes a replacement character instead of failing the whole read. The tests should feed four sets of bytes through textOznameni and rozeber: ASCII, UTF-8, UTF-8 with a byte order mark, and Windows-1250. Each should check the result is Precteno and that SouborCis comes out exactly as "číselníky-říjen.zip" (or the ASCII name). A test on the publishing side should confirm that an announcement written by textOznameni reads back unchanged.